Opening a project redraws the profile pictures several times, because showing the file's values and committing them each cause drawing. New-project already draws once. Opening should also show, clamp and commit the loaded inputs as one step, with a single drawing.

Today AOpenExecute calls DataToForm and then FormToData with no PassScope around them. Refilling the layer rows asks requestProfiles once per row. Outside a pass, and once the window has been shown, each of those requests draws right away, so a file with many layers redraws over and over. Without a pass, m_passDepth is also zero, so focus moves during the refill could probably commit half-shown values. ANewExecute already wraps the same pair in its own PassScope block. Several handlers repeat the pair bare, including chkUseReinforcementClick, SpeedButton2Click and ComboBox12.

I want one helper, showAndCommit, that opens a PassScope and runs DataToForm then FormToData. I will use it in both ANewExecute and AOpenExecute rather than pasting another scoped block. The clamping comment in AOpenExecute still holds: the model takes what the window shows. On a first open before the window is shown, the pass end now goes through requestProfiles, which defers to the first showing. A test should check that opening a multi-layer file draws the pictures once, and that a stored out-of-range value ends up clamped in LPData.